When the application delegate is destroyed and a new one is created, windows that outlived the first one are left broken. They keep the first delegate's menu bar, whose menus come up empty and whose Window menu reads documents belonging to a delegate that no longer exists. They also never receive the new delegate's actions, so its menus and keyboard shortcuts are missing in those windows. A window should always carry the menus and actions of the delegate that currently exists. This matters for windows shared across delegates and for tests that create delegates one after another.

Today `eventFilter` equips a top-level, non-popup widget once. It sets a boolean "glimoraActions" property, adds `m_actions`, and, for a titled non-overlay `pf::Window` that has no menu bar, installs one from `makeMenuBar`. The destructor does nothing to the windows it touched. Once the mark is true, no later delegate ever equips that window again. It keeps the old bar, which shows the dead delegate's empty menus and a Window menu that reads that delegate's documents. It also never gets the new delegate's actions. The old actions probably leave the widget when they are deleted along with the delegate, which is why the shortcuts disappear.

The mark has to say which delegate equipped the window, not just that one did. The delegate pointer is tempting, but a new delegate can be allocated at the same address as the one before it, and then the window would look already equipped. So each delegate takes a serial from a static counter, held in a const `m_serial`, and the filter re-equips any window whose mark differs from its own. The property name moves into one constant, because the filter and the destructor both read it.

The menu bar needs the same treatment. A bar we make carries the mark too. When the filter sees a window whose bar is marked, it replaces that bar, since the bar came from some delegate of ours. A bar without the mark belongs to someone else and stays. In the destructor I walk a list of `QPointer<QWidget>` for the windows this delegate equipped. I skip any that are gone or now carry another serial, and clear the mark on the rest. If a window's bar still carries my serial, I remove it with `setMenuBar(nullptr)`, so it doesn't sit there empty and reading freed documents. I prune null pointers from the list each time I append, so it doesn't grow with closed windows. The header needs the serial and the list.

There are edge cases. A window equipped by a later delegate must not be stripped by an earlier one that dies afterwards, and the serial check covers that. Popups still get nothing. If a window is shown again under the same delegate, the serials match and nothing is duplicated.

A test should create a plain `pf::Window` and show it under a first delegate, checking that Edit › Undo is present. It then destroys that delegate and checks that the bar is gone. Next it creates a second delegate and shows the window again. Undo in the bar should be the second delegate's action, and the window's own actions should contain it so the shortcut works. Emitting `aboutToShow` on the Window menu should then be safe. The test's `front` helper may also need to wait for the window to become active before it returns.